After one channel has been shown alone and the multi-pane layout comes back, the panes no longer play in step. Channel 1 stays a decode queue behind the others. Leaving and returning to a single-pane view should bring every channel back to the same instant.

Right now chooseChannels handles a change of the single decoded channel one channel at a time. A channel that stops being decoded loses its output, its decoder is flushed and its reverse stack is cleared. A channel whose state flips waits for a key frame. The channel that stays decoded across the switch keeps whatever pictures it already decoded. The hidden channels, though, were dropped in step in the read queues, so they restart at the next key frame from the current read position. The shown channel's leftover pictures keep it a full decode queue behind them.

The simplest correct fix is to treat any change as a restart for every channel: clear all queues with clearQueuesLocked, clear the reverse stacks, and let each channel start again at its next key frame. Then they all begin at the same instant. The header comment on chooseChannels has to describe this. Hidden channels may still show what was decoded before the switch, so the test should allow that, and pane sync should be checked against the channel-0 picture on either side.